The prover has several separate helpers that read a big-endian bit field out of a byte buffer. This file has two of them: one reads the first k bits of a table entry, the other reads a field at a bit offset in a park. The verifier and the plot header reader each keep another copy. The copies differ in the widths they allow and in how far past the field they read. All of them should go through one shared routine with a single documented contract, so every caller behaves the same and the logic lives in one place.

In this file, EntryValue assembles ceil(k/8) bytes into a uint64_t and shifts off the low padding bits. BitsAt builds a 128-bit window over the bytes spanning [start, start+width), then shifts and masks. Other copies of the same idea live in the verifier, as ReadBits limited to width ≤ 57, and in the header reader. The coding header already holds ByteAlign, so a span-based DecodeBitsBE there is the natural home. Its contract: width ≤ 64, start + width within the span, and no byte past that range is read. I am not turning EntryValue into the common form, because it only handles offset 0. I am not reusing the BitsGeneric path, which allocates.

The shared routine has a fast path. It does one 8-byte big-endian load when the field plus the skip bits fit in 64 and eight bytes remain from the first byte on. Otherwise it falls back to a 128-bit window limited to ByteAlign(start + width). The edge cases are width 0, which returns 0, and width 64, where the mask shift would overflow. Both need explicit handling.

At the C1 walk I pass {entry, entrySize} so the span bound is the actual entry. At the park read I pass p7 directly, which probably converts to the span since it is a byte vector. In the verifier the length of the proof buffer must now be passed. Tests should pin these down: values at unaligned offsets, offsets near the end of a buffer where the fast path must not fire, widths 1, 57, 63 and 64, and equality with the old results on real entries and parks.